Some routines take an optional out list: a pointer they fill, or "nil" when the caller wants none. When such a routine is called from the command line, the filled list is never printed, so the caller cannot see what came back. It should be printed after the result, the same way var parameters are.

Right now `print_vars` prints a parameter only when `Param::is_var` holds, which means a non-const lvalue reference. An out list is passed as a pointer, not a reference, so it never qualifies and whatever the routine wrote into it is lost. I could treat every pointer parameter as output, but a pointer doesn't say whether the routine writes through it. So I'd rather have the parameter's type declare it. A `kFills` member, detected with a `requires` check, gives a `fills` flag on `Param`, and `print_vars` then accepts `is_var || fills`. Types without the member behave exactly as they do today.

The existing `I < given` guard still applies, so an argument the caller left out is not printed. How "nil" reads in and prints back out is up to each filling type's `read` and `print`, and I still need to check that against the real types. A test should call a filling routine with a real list and check that its contents follow the result. It should also pass "nil" and pin down what gets printed, and omit the argument and confirm nothing is printed for it.